The game checker says nothing when a game set to one-byte text ("codeByte,1" in init/game) has message pages that contain two-byte characters, such as full-width letters or Japanese text. The game then draws these characters as the wrong letters or leaves them out, and the author only sees this by playing. Each such page should be reported at its place in the script, naming the offending characters so the author knows what to rewrite in one-byte text. Separately, when the project, BGM and SE lists are read, any complaints they raise should not be shown twice.

Today StartPageMode loads the render settings from the game setup, and the page walk calls CheckPage for window, full and append text commands. CheckPage returns at once when no PrintMessage page object exists, and the checker keeps no record of whether the game reads its text byte by byte. A page full of two-byte characters in a one-byte game therefore passes without comment, even though the engine will draw it wrongly. The information is already available once LoadRenderSettings has run: GetRenderSettings().codeByte tells us the mode.

I will record oneByte_ right after the render settings are loaded, then check each text page for two-byte characters whenever the flag is set. I am keeping this out of CheckPage because that function depends on page_ being present. A one-byte game without init\PrintMessage.xtx should still get the warning. Finding the characters belongs in a shared text helper, TwoByteCharacters from the textcheck header, and not inline in the checker. The helper returns the offending characters as a string, and the empty string means the page is fine. The finding names "codeByte,1" of init/game, so the author knows where the setting comes from, and it lists the characters found.

The list reading in Run needs attention too. ReadList is called for the project, BGM and SE lists. What it reports is also reported by the check of those data lists, so it would be shown twice. I will wrap those three reads in an ErrorLines scope and call held.Take() at the end, which probably collects the reader's messages and drops them. I still need to confirm that ErrorLines behaves this way and that the data lists' check really repeats every message.

Edge cases: an empty page text gives no finding. If the game setup is missing, oneByte_ reflects whatever the default render settings hold, probably two-byte, so nothing extra is reported. Plain ASCII pages must stay silent. Tests should pin four things. A one-byte game with a two-byte character on a page gets exactly one finding at that command, listing the character. The same script in a two-byte game gets none. A one-byte game without a PrintMessage file still gets the finding. List reader errors appear only once.